When a folder is added to a workspace that already exists and the database rejects one of the new member's property rows, nothing should be left behind: no half-written member, and the workspace itself untouched. A later retry with the same folder should then succeed cleanly. Today only the case where the whole tree is new is checked.

The existing test in WorkspaceTest shows that a key failure part-way through building a new tree leaves nothing that counts as complete. After it, the registry holds 15 rows: the root, the workspace with five properties, and one member with seven. What it does not check is the narrower case. The workspace already stands, and only a new member is being written when one of its property inserts fails. If AddToWorkspace leaves the member's key or earlier property rows in place, the member looks present but incomplete, and a retry could be refused or could duplicate rows. Whether AddToWorkspace already removes the partial member still needs a look.

I extend the same test rather than writing a new one, because its state is exactly the standing workspace I need. I make a folder "Second" and use test::FailStatements to fail statements containing 'LINKID', which is probably the member's LINKID property insert. The test then pins down three things: AddToWorkspace returns false, the row count stays at 1 + 6 + 8, and after clearing the failures the same call succeeds and adds exactly 8 rows. The retry matters most, because it proves no leftover blocks or doubles the member.